The hysteresis step of the Canny edge detector uses more memory than it needs. For each strip of rows it first collects a pointer to every strong edge pixel and only then grows the weak pixels joined to them. On large images with many edges this list gets big and adds to the tool's peak memory, which is already under pressure elsewhere in the pipeline. The wanted outcome is the same edge map, pixel for pixel, including what is recorded for the strip borders, but with the per-strip working memory kept to what the growth actually needs.

For each strip, `hysteresisMap` classifies the rows into the framed map, clears `stack`, calls `listEdges` on every owned row so that `stack` holds a pointer to each kEdge pixel, and then makes one call to `grow` over the rows from `lo` to `hi`. The stack therefore starts at the size of the strip's whole strong-edge population before any growth begins. That is the cost. The growth only needs the frontier of pixels not yet expanded. It does not need every seed at once.

My plan is to pull the 8-byte scanning loop out of `listEdges` into a `forEachEdge` template that calls a callable for each kEdge pixel. `listEdges` then becomes a thin wrapper, which the border collection into `onBorders[s]` still uses unchanged. In the strip loop, the callback pushes the pixel and calls `grow` right away, so the stack only ever holds what is left to grow from one seed. I use a template instead of `std::function` so the per-pixel call stays inlinable in this hot scan. Listing one row at a time and growing after each row would shrink the list but still keep a row's seeds. Growing at once keeps only the frontier. The result does not depend on the order: the edges come out as all weak pixels connected to some strong pixel inside the strip.

The subtle part is that `fn` now changes the row while the scan is reading it. The scan takes a copy of eight bytes at a time, so a pixel that `grow` turns into kEdge inside a word already read is not seen again. That is fine, because `grow` has already handled it. A pixel promoted further along the scan is met later and pushed again. That costs a redundant `grow` whose neighbours are already edges, which is wasted work but does not change the result. Dropping `stack.clear()` relies on `grow` returning with the stack drained. I still need to confirm that in `grow`, and that its bounds check against `lo` and `hi` treats the seed rows the same way as before.

A test should compare the new map with the old behaviour on random low/high thresholds and on dense edge images. It should cover several strips, so that edges crossing strip boundaries and the `onBorders` lists are included, plus row widths that are not multiples of eight, so the tail loop is exercised.